Several document generators each build the fake firm or store mailing address themselves, with the same street, city, state and postcode sequence written out in full. The duplicates can drift apart. Each should get its address from one common helper so every document formats it the same way.

Right now buildLongFundStatement builds firmAddress by appending the pieces by hand: streetAddress(false), a newline, city, a comma and space, stateAbbreviation, a space, then postcode(""). The short fund statement builds the same string with the same appends. The receipt builder does it too, through a braced joined list whose comment relies on the list running in order so the faker draws keep their sequence. A single fakeMailingAddress(faker) in the shared DocumentText.h header removes this duplication. I'm already moving other repeated helpers there, such as textStyle and fixedDecimals. So this file only needs the include and a one-line call.

The helper has to keep both the exact formatting and the order of the faker calls. If the draw order changes, every seeded document comes out different. A test should seed the context and check that the firm address string is identical before and after the change. It should also check that the fields drawn after it, like firmPhone, are unchanged.